The user tree loses work and shows results the controller never produced. Downloading the user list or pressing "Borrar Todos" silently throws away records that have been edited but not synced. A download that ends early still replaces the tree. "Nuevo" can hand out an id that an existing record already has. A cancelled "Nuevo" leaves a stray record behind. "Borrar" drops the record from the tree without confirming that the controller actually deleted it. Each of these should either ask first, keep the tree as it was, or report what went wrong.

Today the buttons test starts from the tree 1(2(3)) 4, sets the counter to 1, and only opens the port when there are records to download or when the button is "borrar_btn". A download sends TOT_USERS and LU and replaces the tree. It never checks for pending edits, and it trusts whatever count of lines arrives. The counter ends at the largest id read, so after reading 5 and 40 it sits at 40, even though 40 is already taken. "Nuevo" takes its id straight from the counter, which is why the expected shape is "1(2(3)) 4 1*": two records with id 1. "Borrar" sends "BU +5691" and removes the administrator's whole branch with no further check.

There are a few separate causes. The download and clear paths have no idea what is pending, so they cannot warn the user. The download does not compare the number of records it received with the number announced. The counter is raised to an id instead of past it, and a new record's id does not take into account the records already in the tree. New records are marked only as pending, so they cannot be told apart from edits to records that were already saved, and nothing removes them when the edit is abandoned. For deletion, the code treats the command being sent as proof that the record is gone.

My plan is to separate the two states. A record created locally gets an `unsaved` mark, and `pending` continues to mean a change to a saved record. The count of discardable changes then includes only records that are pending and not unsaved. The destructive operations, download and "Borrar Todos", ask "Hay N cambios sin sincronizar. ¿Descartarlos?" before they do anything. If the answer is no, nothing goes to the controller. After a download, the records received are compared with the announced total. A shortfall keeps the tree and reports "Descarga incompleta: X de Y usuarios". After BU, I look the number up again with UD_NUM and remove the record only when the controller answers that it does not exist. An answer that is a record, or no answer at all, keeps the tree and reports "El controlador no borró el usuario N (+5691)". I prefer this to simply trusting the controller's reply to BU, because a follow-up lookup shows the controller's actual state.

There are edge cases to handle. A closed port must refuse a delete the same way it refuses a download. Choosing "Nuevo" and then Cancelar, or selecting a different record, has to leave the tree exactly as it was. Creating a record under a visitor is still refused with the existing message. The new id must be above every id in the tree, so with 1 to 4 present it is 5 and the counter moves to 6. The counter has to move past every id it reads, and the CSV counter test changes to match.

In the test, I add an explicit `open` column instead of inferring it. I also add the announced `total`, the `lookup` answer to "UD_NUM +5691", and `yes`, which queues a No through the ModalAnswerer. Record 4 starts out pending so that the question actually appears. The `button` column becomes a space-separated `buttons` sequence, with a pseudo-step called "select" that moves the selection to record 4. The `shape` helper marks unsaved records with "+", and the final ownership check switches from `pending` to `unsaved`.

The cases the tests should pin down are these. The counter ends at 41 after a download of 5 and 40. A declined download sends nothing and shows only the question. A download that is cut short keeps the tree "1(2(3)) 4*". "Borrar Todos" empties the tree, and declining it keeps the tree. Each "Nuevo" placement yields a new record with id 5, marked "5+". The delete cases cover a confirmed delete, a refused delete, an unanswered delete, and a delete on a closed port, each with the exact bytes sent and the exact messages shown.